Today a MIDI send waits a single fixed time for the keyboard to take the message, whatever the message's length. A long System Exclusive message can need longer than that fixed time just to go out, and a stalled keyboard is waited on far longer than needed. The wait should be the message's own time on the wire plus a margin. The program should keep running normally meanwhile.

Right now `LMidiComm::SetSendTimeout` sets one flat limit on how long a send waits for the port to finish. This thread test shortens it to 100 in `SetUp`, sets it back to 10000 in `TearDown`, and raises it to 10000 for the port-replacement capture so a slow machine still passes. A flat limit ignores message size. I'm replacing it with a margin: the send waits for the message's computed wire time plus that margin, so a long dump is never cut off and a short one fails quickly on a stalled port.

Every caller of the old setter has to move to `SetSendMargin`. That covers this fixture and the product dialog fixture, which set 100 and restore. Their restore value becomes 500, which I take to be the program's default margin, so I have to check it matches. The capture test keeps its generous 10000 as the margin. For a keyboard that never completes a send, the wait should run its full length and then fail. A test should cover that, and should also check that the loop keeps painting and delivering notifications while a send is blocked.